When a user types a user MMSI, an ATIS code, or a directory MMSI that the radio accepts but whose identity is wrong, the editor stores it silently. Examples are a ship MMSI with an unassigned MID, a coast-station MMSI in the user MMSI box, or a directory MMSI already held by another entry. The user only finds out later, if at all. The value should still be kept, but the box should show one warning, titled like the box, that says what is wrong. Values that are refused should get no warning on top of the refusal.

Today the commit functions such as CommitUserMmsi, CommitAtisCode and CommitDirectoryMmsi return a FieldCheck. It carries an optional message, which is shown only when the value is refused, along with boxText and the edit result. An accepted value therefore never says anything. The identity checks that would catch an unassigned MID (201-775), a coast station's MMSI, or a duplicate directory entry probably live in the report or value-rules code, but nothing at commit time asks them. I need a second channel for this. Reusing `message` would break the "shown once when not accepted; focus returns to the box" contract, so I'm adding a separate optional `warning` to FieldCheck for accepted values.

I'll build the warning in one helper, IdentityWarning. It takes the records, the field's address as the fields table names it (section plus key, e.g. the DSC basic section's "User MMSI", or CHMMSID/CHGRPID plus the entry number and ".Mmsid"), and the box title. Its text is the findings for that field, plus, for directory entries, the findings of the entries holding the same MMSI, one per line. It returns nothing when the value fits. A duplicate has to be reported whichever of the two entries is committed. Empty values get no warning: the directory path skips them, and an empty user MMSI must yield none. The warning is data returned to the pane, and the rule must not push it through the Notifier.

Tests should pin down stored values alongside the exact warning text and the titles "User MMSI", "ATISNo", "Individual Directory MMSI" and "Group Directory MMSI". They should check that a refused eight-digit value carries no warning, and that the notifier stays empty. In the GUI test the message count goes up by one, and focus must be brought back to the window afterwards. The sweep that flagged any message other than an "Are you sure ?" as a refusal has to accept a message that comes with a kept value.